The server's per-client loop reads and writes requests through its own connection interface and its own framing helpers, even though the process link already has a transport with length-prefixed frames and deadlines. The read limit for non-typing clients is a setting changed on the connection rather than a deadline on each frame, and nothing bounds how long writing an answer may take. A client that stops taking answers can therefore hold a server thread. I want the server to serve clients over the shared link with a time bound on every read and write. Existing behaviour must stay as it is: bad requests, oversized frames, Quit, untrusted clients and write failures.

Today `serve_client` takes a `server::Connection`, an interface with `read`, `write_all`, `set_read_deadline`, `client_pid` and `client_trusted`. The framing comes from a separate codec header. The read limit is `kNonTypingReadDeadlineMs`, 60'000 ms, handed to the connection once. After the first typing request it is set to 0, which appears to mean no limit. The old test recorded exactly that pair of calls. `write_all` has no bound at all. The ipc layer already has `frame_encode`, `frame_read` and `frame_write`, which work against a `Transport` and an absolute monotonic deadline. So the server carries a second framing path and a weaker time model.

I'll have `serve_client` take an `ipc::PipeInstance&` and read each frame with `frame_read` against a deadline. That deadline is `kNonTypingReadSeconds` (60.0) until the first typing request, then `kTypingReadSeconds`, which is infinity. Answers go out through `frame_write` with a `kAnswerWriteSeconds` (5.0) deadline. I don't want to keep `Connection` and add a write deadline to it beside the existing `set_read_deadline`. That would leave two framings to keep in step, and a per-connection setting cannot express "this whole frame must arrive by time T". A deadline per frame means a client trickling one byte at a time still runs out of time. The server header then no longer needs the codec include.

Because the transport receives a wait in milliseconds on every `read_some`, an infinite deadline has to become something finite. I expect it to be clamped to `ipc::kWaitCap`. A finite deadline should give each read the time that remains, which will be a bit under 60'000 ms once a moment has passed.

The test fakes need to merge as well. The ipc tests define their own `FakeTransport`, and the server tests use `FakeConn`. I'll move a single `FakeTransport` into the shared testing header, without gtest so fuzz targets can use it too. It records `waits`, `max_buf` and `pos`, supports `fail_at`, `fail_writes` and `silent`, and reports end of stream otherwise. Beside it goes a `FakeClient` that plays the `PipeInstance`. It exposes the transport as `conn`, a `trusted` flag, and probably pid 7, which the existing log lines expect. `frame` becomes `frame_encode`, `written_payloads` becomes `frame_payloads`, and the oversized test uses `ipc::kMaxFrame`.

There are edge cases to preserve. An empty frame is a valid zero-length frame whose payload fails to decode, so it must still log "pid 7: bad request". A frame one byte over the limit now fails inside `frame_read` with "frame too large", and it must still close without a log line. End of stream now arrives as a BrokenPipe error from `frame_read`, and it should end the loop quietly just as before. Quit must still save, answer "Ok" and exit with the engine lock held. An untrusted Quit is refused and logged. A failing write ends the connection after one handled request.

The deadline test is the one that really changes. With pieces of 1<<20, each frame costs one read for its length and one for its JSON. Three frames plus the final end-of-stream read make seven waits. The first four, for the frames up to and including the first typing request, should fall between 50'000 and 60'000 ms. The last three should equal `ipc::kWaitCap`. That pins down both the switch point and the clamping of the infinite deadline. The other tests just need their payload and log expectations kept unchanged across the new fake.